On desktops with no global menu, the program still builds a throwaway menu bar a moment after the first windows appear, just to ask whether menus are shown natively. That loads the image readers for its icon for no purpose. The check should only happen where a global menu can exist.

Today MainMenu::attach schedules a one-shot timer after kGlobalMenuProbeDelayMs. In it, a QMenuBar is built and asked isNativeMenuBar(). If the answer is no, it returns; otherwise it installs the focus-following logic. Building that probe bar is not free: as the existing comment notes, it pulls in the image readers for its icon. On most desktops there is no global menu, so the cost buys nothing. A desktop's global menu needs a menu registrar on the session bus, com.canonical.AppMenu.Registrar. So before making the probe, I ask QDBusConnection::sessionBus().interface() whether that service is registered, and return early if it is not.

I keep isNativeMenuBar() as the final word, because a running registrar does not guarantee that Qt's platform theme will use it. The new check only gates the expensive probe. If there is no session bus, interface() can be null, and that case must return quietly. The file needs the QDBusConnection headers, and the build probably needs QtDBus linked, which I still need to check. A test is awkward here because it depends on the bus. At most, it should pin that no follow handler is installed when the registrar is absent.